The rich edit's value picks up colours that belong only to how the editor looks. If the editor is disabled, or a skin shows light text on a dark ground, plain text is shown in that colour. Saving the value as rich text then records that colour in the document as the text's own. A document written from a disabled or skinned editor comes back greyed or light-on-dark elsewhere. The value should hold only the colours the author gave. Plain text should be written with no colour of its own, whatever the editor's state or look.

Today `SetDefaultCharFormat` stores the font's colour in the default character format as a plain RGB value, even when it is just the window-text colour. Text that enters the control takes that default as its own colour. When `WM_SETFONT` brings a new default colour, for a disabled state or a restyle, `RecolorDefaultText` walks the text. It gives every run of the old default colour the new one, halving mixed ranges in `RecolorRange`, and runs marked `CFE_AUTOCOLOR` are skipped. So at any moment the "plain" text carries an explicit RGB that depends on the editor's state. `RichEditStreamOut` writes exactly that into the RTF colour table. That is the leak.

My plan has two parts. First, the window-text colour becomes the automatic colour. When the font colour equals `GetSysColor(COLOR_WINDOWTEXT)`, the default format gets `CFE_AUTOCOLOR` instead of an RGB, so an editor in its ordinary look writes no colour at all. To make that work, reading a format's colour has to treat automatic text as a colour value of its own, `CLR_DEFAULT`, and setting one has to turn it back into the effect flag. `DefaultTextColor` and the range walk then compare like with like. Automatic text is no longer skipped: it matches when the colour being looked for is the automatic one.

Second, the colour a state or skin shows still has to be shown, so I won't drop it from the control. Instead, for the span of a rich-text `StreamOut`, I turn the text of the current default colour back to automatic and remember the exact ranges changed. After the stream is written, I give those same ranges the shown colour again. Restoring recorded ranges, not re-walking from automatic to shown, matters. Otherwise text that truly was automatic before, such as text from a window-text default, would be coloured too. Plain-text output needs none of this. Passing the automatic colour as "shown" makes the recolour a no-op because from equals to.

These are edits the user never made, so they must leave no trace. I'll pull the selection, event-mask and redraw handling out of `RecolorDefaultText` into a scoped hold, and also hold the undo record by setting the undo limit to zero. Afterwards the limit goes back to 100, the rich edit's starting depth, since this edit never sets another. I still need to check whether dropping the limit to zero discards undo steps the user already has. The same hold serves both the `WM_SETFONT` recolour and the write. `WM_SETFONT` should only invalidate when some range actually changed.

There are a few edge cases. The recolour range runs to the length plus one, so it covers the document's last paragraph mark, whose format is written with the text. An empty document returns early. Mixed ranges still split down to single characters. Text in the author's own colour, such as red, is never matched, because it equals neither the shown default nor automatic.

Tests should first switch the existing colour test to compare shown colours, mapping automatic to the window-text colour. They should then pin that saving from a disabled editor, and from a dark skin through a custom look-and-feel painter, writes no state or skin colour into the value or the file. The file check needs the byte-reading helper lifted to a shared member. The tests should also check that the editor still shows the state's colour after the write and that text with its own colour keeps it both in the value and on screen.